When a watched card is unmounted, the card watcher drops the inotify unmount notice silently and leaves it to the volume monitor. Consumers therefore miss an unmount, especially when another card is mounted at the same place immediately. The watcher should report unmounts itself, separately from ordinary content changes.

Today readNotices drains the inotify fd and sets a single news flag for every event except two. IN_IGNORED makes it forget the watch descriptor. IN_UNMOUNT is skipped outright, on the assumption that the volume monitor reports it. That assumption fails when a new card is mounted at the same path right away. A listing of the folder then just shows the new card's contents, and nothing says the old card is gone. Re-listing on changed() cannot recover that, so it needs its own signal, unmounted(). I keep it apart from changed() rather than folding it into news, because consumers have to treat it differently, likely by dropping state tied to the old card.

I collect the unmount into a flag across the whole read loop, like news, so that a burst of events yields at most one emission of each signal. changed() is emitted first and unmounted() after. IN_IGNORED usually follows IN_UNMOUNT and still only forgets the descriptor, so I reword its comment. The header needs the new signal declared. Listeners, probably whatever owns the card model, need to connect to it. A test should feed an unmount event and check that unmounted() fires once and changed() does not, unless other events came in the same read.